The HTTP test server can only deliver a route's body in full, so a download that is cut off partway can't be exercised. Tests need a route whose headers announce the whole body but whose connection closes after only some bytes. That way, truncated transfers are caught and reported rather than taken as complete.

Today the body branch of HttpTestServer::Serve sends route.body in pieces of piece_size, or all at once when that is zero. It sleeps piece_delay_ms between pieces and stops only when every byte has gone out or SendAll or Pause fails. The loop bound is always route.body.size(), so there is no way to stop early on purpose while the headers still claim the full length. I'll add a per-route byte limit to HttpRoute, defaulting to the largest size_t so existing routes behave exactly as before. In the loop I'll bound sending by the smaller of that limit and the body size. The same bound has to govern the delay check, so no pointless pause happens after the last byte we intend to send.

Edge cases: a limit of zero sends headers and then nothing, and a limit past the body size is clamped. complete stays true after an intentional cut, so I need to check how the connection is closed afterwards. A test should check that the client gets exactly the cut number of bytes and then flags the response as short.